TPlotForm carries a small private member, layoutOptions(baseFontHeight), that only forwards to TLayoutOptions::Of with the form's plot. It adds a header declaration and an extra hop for readers trying to see how layout options are built for the screen, the printer and saved images. The form should build its layout options straight from the plot at those three places, with no forwarding member left in the class. Screen, print and image output should look exactly as they do now.

Right now relayout, PrintTo and SaveImage each call layoutOptions with a base font height. relayout passes kScreenFontHeight, PrintTo passes BaseFontHeight(page.ppiY), and SaveImage passes BaseFontHeight(ppi). The member does nothing but return TLayoutOptions::Of(plot_, baseFontHeight). It is const and only reads plot_, so it holds no state and no logic of its own, and it just sits between the callers and the real factory.

I will remove the member and its declaration from the class, and replace each of the three calls with TLayoutOptions::Of(plot_, …) using the same font-height argument it gets today. I could make it inline in the header instead, but that keeps the indirection and gains nothing, because the factory already takes the plot explicitly. The relayout line becomes too long, so I wrap the assignment to drawWindow_. Inside PrintTo and SaveImage plot_ is still the member the old helper read, so the arguments are the same. Other code may call layoutOptions, so I need to search for any other callers before I remove it. A remaining one would show up as a compile error, not as a change in behaviour.

Behaviour should stay exactly the same. Screen relayout, printing and bitmap or SVG export should produce the same layouts. If existing rendering or layout tests cover those three paths, they are enough. The point worth pinning down is that each path still uses its own font height: the screen constant for relayout, the vertical page ppi for printing, and the image ppi for export. Mixing them up while inlining would be an easy mistake.